The picture-size limit is checked in several places, and each place combines the fixed side and pixel caps with its own lowered pixel cap, for example the one the fuzz targets use. The builtin source has its own helper for this, the AVI frame getter writes the test inline, and one fuzz target checks the reported size by hand. I want a single check that every caller uses. It should accept a lower pixel cap but never exceed the global one, so the limits cannot drift apart between the decoders.

At the moment `BuiltinSource::Engine` has a `too_large` member. It returns `picture_too_large(width, height) || width * height > max_pixels`. It runs when the stream is opened and again for mid-stream size changes on `ahead`. `size_dib` in the AVI getter writes the same test inline using `g->max_pixels`. The fuzz reader also compares `dwWidth * dwHeight` with `kFuzzPixels` before it opens the getter. These are three copies of one rule. The cleaner fix is to let `picture_too_large` take an optional `max_pixels` that defaults to `kMaxPicturePixels`, and to clamp it with `std::min` so a caller can lower the cap but never raise it. That needs `<algorithm>` in the header. After that the engine's helper can go, and both call sites pass `e->max_pixels` or the engine's own `max_pixels`.

Passing a value larger than the global cap now has no effect. The error message in `open()` still prints `max_pixels / 1'000'000`. With the clamp that printed number can be higher than the limit actually enforced, so it probably needs a look. The fuzz reader's pre-check is redundant only if the getter's internal check catches the oversize case, which it should through `size_dib`. A test should cover exactly-at-limit, one-pixel-over, a lowered cap, and an attempt to raise the cap.